The rank fuzz target runs in its own directory, which breaks relative paths on the libFuzzer command line. A corpus directory, a single crash input to reproduce, or flags such as a dictionary or artifact prefix given relative to where the fuzzer was started are resolved against the wrong directory. Crash files also land in the working directory rather than where the user ran the fuzzer. Relative paths should mean what the user expects, and crash files should appear in the starting directory unless an explicit prefix is given.

Today LLVMFuzzerInitialize ignores its argc and argv, creates a scratch directory from mkdtemp under TESSALOOM_FUZZ_DIR or /dev/shm, and the target then works inside its own directory. libFuzzer only parses its arguments after Initialize returns, and by then the relative corpus paths, reproducer inputs and path-valued flags point into the wrong place. Artifacts written with the default prefix also end up wherever the process is at that moment, not where the user started it.

Since libFuzzer reads argc and argv through the pointers it hands to Initialize, I can rewrite them there, before any directory change. I read the current directory with getcwd and build a new argument list. Positional arguments, meaning anything after argv[0] that does not start with '-', get the start directory prepended unless they are already absolute. Flags that carry a path, namely -artifact_prefix=, -exact_artifact_path=, -dict= and -features_dir=, get the same treatment on their value. Empty values stay as they are. If no -artifact_prefix= is given, I append one pointing at the start directory with a trailing slash, so crash files go there. The strings and the char* array have to outlive Initialize because libFuzzer keeps the pointers, so I hold them in namespace-level vectors and add a terminating nullptr. Taking the cwd at Initialize time is the right moment, because nothing has changed directory yet.

Other path flags may exist that this list misses. They would need adding if they come up. A test should run the target with a relative corpus directory and a relative crash input and check that both are found. It should also check that a crash without a prefix writes its file to the starting directory.